Several source files each carry their own private helper that strips surrounding blanks from a string. The copies differ in argument type, name and which characters count as blank. I want one shared trimming routine that every caller uses, so trimming behaves the same everywhere and lives in one place.

Here, an anonymous-namespace `trimmed(const char*)` turns a null pointer into an empty string. It finds the first and last character outside " \t\r\n" and returns the span between them, or "" when the text is all blanks. Other files have near-copies: one takes `const std::string&`, one is called `trimmedText`, and one uses a blank set without '\n'. That drift is the problem. I drop the local copy and include the shared header rather than keep a thin local wrapper, which would only preserve the duplication. Because the shared function keeps the name `trimmed`, call sites here should probably compile unchanged.

I still need to confirm the shared version accepts a `const char*`, including nullptr, since callers here may pass one. Unifying the blank set means the file that ignored '\n' will now strip it too, and that needs a check. A test should cover nullptr, empty and all-blank input, leading and trailing tabs, CR and LF, and inner blanks being kept.